When a collection view's grid is empty, keyboard focus gets stuck on it. Tab from the control before the grid moves into the list's scrolled area and stays there. Nothing visible gets focus, and neither Tab nor Shift+Tab moves on to the next or previous control. The wanted behaviour is that Tab stops on a cell when the grid has cells, and passes straight through the list when it has none. That way keyboard users can always move through the screen in both directions, and the focus ring shows where they are.

CollectionView wraps a plain Gtk::ScrolledWindow whose child is the FlowCanvas that places the cells. I infer the focus path from GTK's behaviour. When focus moves into the scrolled window and nothing inside it can take focus, GtkScrolledWindow's focus handler claims the move anyway. The window is not a focus stop, so no widget ends up focused, yet the move counts as handled. The toplevel therefore never advances, and both directions stall on the control before the empty grid.

I could try toggling focusability on the scroller whenever the cell count changes. That would scatter state through the code and could still race with GTK's own handling. A better fix is to change how the scroller answers a focus move. I'll subclass the scrolled window as a named GType and use Glib::ExtraClassInit to replace the widget class's focus vfunc, keeping the parent's pointer. When focus enters from outside, meaning the scroller has no focus child, the new handler hands the move to the content with gtk_widget_child_focus. It returns whatever that returns, so an empty canvas reports false and GTK moves on to the next widget. A missing child also returns false. When a focus child already exists, I defer to the parent handler, so GTK's in-list rules stay as they are, including Ctrl+Tab leaving the list. CollectionView then constructs this scroller in place of the bare one. scroller() still has to return a Gtk::ScrolledWindow, which it does because the subclass is one.

The test should drive real key events, Tab and Shift+Tab, past an empty grid and past a filled one. For each target view it should check that the focus ring is drawn around the right control. That needs shifted keys in the real-input helper and a per-view ring check.